The SVG and HTML answer key and puzzle sheet ignore the render options that the printed output honours. They take no title, have no outlined or dimmed key, and cannot hide the word list. The key's colours and capsules and the sheet's list (clues, order) also differ from what the printed output draws. The SVG pictures should draw the same capsules, colours and list as print and respect those options, so that every format agrees.

Today answerKeySvg takes only the puzzle and solution. It draws each found occurrence as a round-capped line in a colour picked from a fixed seven-colour Okabe–Ito palette, word k modulo its size, at half opacity. The sheet lists puzzle.words as given. The format wrappers receive a RenderOptions but throw it away, and the HTML page titles are hard-coded. The printed key probably works out its capsules and colours in its own way, so the two outputs can disagree. Rather than patch the local palette, I'll make both header functions take RenderOptions and have the SVG draw from the shared key capsules and their palette. The list will come from the shared word list, which brings clues, alphabetical or given order, and hideList. Then the local palette and opacity constants go away.

Edge cases: a dashed edge where the palette runs out, grey letters that belong to no word under dimFill, an empty list when hideList is set, and an empty title falling back to the default. listLayout must size from the entries, and the callers must pass the options through. A test should check that the capsule fills match keyCapsules' colours in order, and that the sheet's listing is right in alphabetical order, in given order and when hidden.